Picture files named with the four-letter extensions ".jpeg" or ".tiff" are skipped today, as if they were not pictures. Only ".jpg" and ".tif" are accepted. Users keep photos and scans under both spellings, so half of them never show up. Wanted: ".jpeg" and ".tiff" load exactly as ".jpg" and ".tif" do, in any letter case (such as ".JPEG" or ".TiFf"), with the same format, size and pixels. Other extensions such as ".png", ".jfif" or none at all stay ignored.

The loader tests show the current rule. The table of ignored names lists "photo.jpeg" and "photo.tiff" next to "photo.png" and a name with no extension. So the extension check accepts only the three-letter forms, and it already ignores case, since "small2.JpG" loads as JPEG. The fix belongs in the extension matching, probably in loadPictureFile or a helper it calls. The four-letter forms should map to the same JPEG and TIFF handling as ".jpg" and ".tif", using the same case-insensitive comparison. I don't want a looser rule such as "starts with j", because that would also let ".jfif" in, and that should stay out.

The ignored-names table loses its jpeg and tiff rows. I add "photo.jfif" there so the test keeps a near miss that must still be refused.

For JPEG, two new rows in the existing data table, "small3.jpeg" and "small4.JPEG", cover the four-letter form in lower case and upper case. Both are expected to load as format "JPEG" with size 60 by 40. The test assets need those two files added. For TIFF, tiffRgb is hard-wired to "rgb.tif", so I turn it into a data-driven test. One row keeps "rgb.tif" and another uses "rgb.TiFf" in mixed case. The pattern image is written and read under that name, and the test checks the RGB32 format, pixel equality, and a clean loadPictureFile result with no loader error. That pins down that the TIFF reader, not just the name filter, treats the longer extension the same. Other TIFF tests still use ".tif" and need no change.